Issuing documents such as invoices and payslips should be as robust as the month batches already are. Each document's row should be locked before it is issued, so a second desk issuing the same documents waits and then finds them already kept. Each document should be issued inside a savepoint of its own, so one that fails leaves the others issued. Work should be committed in groups, and progress should be reported after each document, with a way to stop the run. Today only the month batches get this handling. Issuing should not need a second copy of it.

The month batch runner, runMonthBatch, holds the whole run in one place: the group transaction, the per-owner savepoint, commit groups, progress, and the entries that report what became of each owner. It also builds month-specific machinery up front: KeyBlocks from kind.lineKeyProcedures, LockAndFindOverlap, and InsertWriters. So the generic loop cannot be reused for issuing. I mean to lift that loop into runBatch. It will take a BatchItem describing what is done per owner. write() does the work inside the savepoint and sets entry.outcome. There are optional hooks: written, discard, readAhead, beforeCommit, conflictMessage, and failureText for turning a db::DbError into text. That last one needs a forward declaration of DbError next to Connection. The month batch then probably becomes one caller that fills a BatchItem, and MonthBatchKind's readAhead comment can point at the item's. Issuing becomes another caller.

Locking moves into the runner. The SELECT … WITH LOCK loop in lockBatchOwner becomes lockOwnerRow, so runBatch can prepare the statement once and bind it per owner. It stays in a std::optional that is not created when writeLocks is set. In that case write() takes the lock in its own first statement, which saves a round trip.

Issuing needs to act just before each commit: the group's documents are painted into one PDF, cut per document, and stored. That is what beforeCommit is for. commitGroup calls it before group->commit(). A DbError is turned into text through failureText, falling back to e.text(). Any other std::exception uses what(). Either way, every uncommitted owner in the group is marked Failed with that reason, because the group is rolled back whole. Tests should pin down that the month batches behave as before. They should also cover that a failing document leaves its siblings issued, that a throwing beforeCommit fails the whole group, and that an output joining issued documents uses the kept pages unchanged even after a later edit.